Some source lines run past the project's line-length limit, including the declaration of RevisarPublicoEnGeneral and several test and helper files. The code should be reflowed to fit the formatter's settings with no change in behaviour, so formatting checks pass and the code stays readable.

The declaration of RevisarPublicoEnGeneral takes a DocumentoCapturado and a QString mensaje that defaults to MensajePublicoEnGeneral. It sits on one line that is too long for the formatter's column limit. The same problem affects other places: the Valores declaration and definition, Caso::Impreso, Elemento::Insertar, the OtraEstacionAntes constructor and its lambda capture, long SQL literals, and a trailing comment in the frmIngresos test whose spacing should line up with the comment on the next line. These are probably what the formatter now reports.

I will break the declaration after the first parameter and align the second one under it, which is how the formatter lays out the other wrapped signatures. I could shorten the line by renaming the function or dropping the default argument, but either would change the interface its callers use, so I keep the name, the parameter types and the MensajePublicoEnGeneral default. No logic changes, so no test pins down new behaviour. The build and the existing tests should pass as before, and running the formatter again should leave these files untouched.